Plug-in detectors can only run inside the replay process today, so one that crashes or hangs brings the whole run down with it. Users want to be able to run a plug-in isolated in its own process, spoken to over the existing detector wire protocol. For that, the detector side needs to be able to produce the protocol's own messages.

This protocol file already serves the side that talks to a detector process. It encodes the hello and decodes the hello answer and each float32 confidence. `readU32` also lives here, but inside the anonymous namespace, so only this file can use it. To run a plug-in isolated, a host program has to sit on the other end of that wire. The host is probably a small program built on replay/detector_host.h. It needs to read little-endian u32s from the hello, answer with "TVDP" followed by kProtocolVersion, and write confidences as float32. I am moving `readU32` out of the anonymous namespace and adding `encodeHelloAnswer` and `appendConfidence` beside the existing decoders. I am not giving the host its own copies, so that both sides of the wire share a single definition of the format. `appendU32` can stay private, since the new functions use it internally.

The header gains declarations for the three functions in tv::detail. `appendConfidence` copies the float's bits with memcpy, so NaN and negative values round-trip unchanged. Tests should check that `decodeHelloAnswer` accepts the output of `encodeHelloAnswer` and returns kProtocolVersion. They should also check that `decodeConfidence` recovers exactly the value passed to `appendConfidence`, for ordinary values and edge values alike.